The header comment that explains the change journal says a program killed "between steps 2 and 6" leaves the journal behind. That window is tied to step numbers that can drift from the real sequence. Describe the window by what actually happens instead, so a reader can trust the recovery guarantee.

The comment lays out a numbered sequence for a change: write the journal, do the work, undo on failure, remove the journal. It then claims that a failed undo, or a kill "between steps 2 and 6", leaves the journal for the next OpenCatalog or the next change to undo. Tying that guarantee to step numbers makes it fragile. If the list is renumbered or a step is added, the range silently becomes wrong. It also invites doubt about the edges, such as a kill during step 2 itself. What really matters is whether the journal file exists. I'll state it as any moment after the journal is written and before it is removed.

This is a wording-only edit. The rest of the text stays as it is, including the note that nothing is synced and that a power loss can lose data. I still need to look over the numbered list above to confirm the journal write and removal are the steps that bound this window. No test is affected.